When `--mods` names the default mods folder, the folder is missing, and the game's settings file already names another folder that no longer exists, the run should still store the default name. Otherwise the game keeps pointing at the vanished folder and never finds the new one.

The existing test for a missing mods folder covers two cases, both starting with no settings file. With "mods", the folder is made and nothing is stored, because the default needs no entry. With "  My Mods ", the trimmed name is made and stored. Neither case has a settings file that already names some other folder. In that situation, probably, the store is skipped whenever the requested name matches the default. A leftover Name=Gone then outlives the run, and the next start looks for Gone again. The rule should be that the default name is left unstored only when nothing else is recorded.

I am adding a gameIni field to each case and writing JSGME.INI with it before the run when it is non-empty. The new case passes "MODS" against an INI that names Gone, and expects the folder "MODS" to be made with stored true. The two earlier cases keep an empty gameIni, so their behaviour is still pinned. The fix in the storing code still needs a look to confirm how it compares the requested name with the default.